When a task stops with an error on an EXIT line, for example because no RETURN or ENDDEF closes the current call, the user should be able to fix the text while paused and continue. The open loops, block IFs and calls must then be exactly as they were before the failed line, so Continue runs it again cleanly.

Today Exit stops the task if calls_ is empty. Otherwise it sets next_ from Scan(current_ + 1, ScanGoal::RoutineEnd, LoopKind::For, calls_.back().Kind) and returns Flow::Next. Scan can fail, for instance when no closing RETURN or ENDDEF exists. If Scan has already changed loops_, ifs_ or calls_ when it throws (it probably can), the paused task is left with a half-changed stack. After the user edits the lines, Continue would then rerun EXIT against the wrong state. If, For and Else are being wrapped in the new Atomically helper, which snapshots the three stacks and restores them on any exception, so EXIT should get the same treatment.

I read calls_.back().Kind into a local before entering the lambda. That way the kind comes from the state before the scan and the body does not look at calls_ again. The empty-calls check stays outside the wrapper because it cannot fail. A test should make EXIT fail inside a DEF that has no ENDDEF, then check that the loop, IF and call stacks match their earlier state. It should also add the missing line with UpdateProgram, continue, and check that the task runs on from the EXIT line.